The action benchmark always drives a practice run of problem type 8, so the latency of the answer, next-problem and explanation actions can only be measured for that one lesson. I want to name any practice type from 1 to 33 on the command line, keep 8 as the default, and have an out-of-range type refused with a clear message. The trace output should also say which action each click was (answer, next problem, explanation) and which process printed it. Only then can it be lined up against the window system's own traces, which carry process ids.

Today main reads a single optional argument, the number of rounds, clamps it to at least 3 and defaults it to 30. The practice run is then started by clicking chkProblem[8] on the practice menu, so type 8 is hard-coded. The minimal comparison app is reached through "--minimal" as the first argument, and that path returns before any round parsing. A second positional argument for the type therefore fits without disturbing either use. The header comment giving the xvfb-run invocation has to mention it too.

For the type I read argv[2] with atoi, defaulting to 8 when it is absent, and reject anything outside 1 to 33 with a message on stderr. I return 2 so the failure stays distinct from the benchmark's own non-zero exit when a ratio exceeds 1.15. Silently clamping, as rounds does, would be wrong here. A bad type would index chkProblem out of range, and it would also measure a lesson the user did not ask for. atoi returning 0 for garbage falls into the reject branch, which is what I want. I am assuming the practice menu really has checkboxes 1 through 33. That still needs a look, since other lessons' tests only touch types 8, 9 and 22. The rest of the round loop, which dispatches on frmKW and frmCorrect, is written for type 8's forms. Other types probably bring up different dialogs, and that needs checking before I trust their numbers.

The tracing side is the other half. click() currently prints "click at N ms", and settle() prints "last paint … after the click". Neither says which action it was or which process it came from. Both the program and the MinimalProcess child write to stderr, and the window system's traces identify clients by pid, so the lines cannot be correlated. I give click a const char* label, defaulting to "pointer" so any caller I miss still compiles. The pid goes into both trace lines via getpid(), so I need to confirm unistd.h is reachable from this file's includes.

Threading the label through the minimal app means choose() takes the name alongside the button and the draw lambda. nextProblem passes "next" and explain passes "explain". showDialog labels its click "answer", and that covers the case where choose calls showDialog first because the dialog is hidden. In main's dispatcher the same three names go on the picAnswer click and the two cmdOption clicks. Both processes then use one vocabulary and their lines can be paired.

I keep the labels as plain string literals rather than an enum. They only ever reach fprintf, and the Series objects already hold the longer human descriptions. An enum would add a mapping with no second consumer. The default "pointer" keeps the signature backward compatible.

To test it, I'd run with no second argument and confirm the run still uses type 8 and prints medians as before. Then 0 and 34 should each exit 2 with the message, and 1 and 33 should at least start. With tracing on, every click line should carry one of answer, next or explain plus a pid. The minimal process and the program should show different pids, and each "last paint" line should carry the same pid as the click before it.